The end-to-end test for the update window sometimes clicks in the wrong spot. It waits only until the window is mapped and has stopped moving. After the window manager centres it, the window can still resize to fit its view, which moves the target. The test should wait until the window has truly settled, so its clicks land reliably.

Right now waitUntilPlaced waits for the native window to be mapped. It then polls rootPosition and stops the first time two back-to-back reads give the same x and y. That check looks only at position, and only across a single poll interval. The window also fits itself to its view after it is centred. So its width and height can change after the position looks steady, and the click coordinates worked out from the earlier layout then land elsewhere. Two matching samples in a row are also a weak sign when the window manager or the resize is slow.

I'll sample position and size together, as an array of x, y, width and height, with gtk_widget_get_width and gtk_widget_get_height on the native widget. Each change resets a timestamp, and the wait ends only once nothing has changed for 300ms. The js("0") call stays in each iteration so the view keeps getting a round trip. A fixed sleep would either waste time or still be too short. A quiet period adapts to how fast the setup is. One point needs a check: runUntil's own timeout must be longer than 300ms plus the settling time. Callers stay as they are, and the test should no longer miss its clicks.